The monitor's main window never opens the machine's IO port and never starts its Modbus server. Nothing withholds the clamp at start, input changes go unnoticed, and the register map never reports that the monitor is running or which parameter group is active. The window should open the port configured for the panel and withhold and commit the clamp output. It should report port failures to the operator without blocking start-up, and log input edges until the detection cycle consumes them. It should also serve Modbus, bindable to one address through a "modbusAddress" panel.ini setting, and publish the run state and group.

Right now `createIoLink`, the Modbus half of `createScreens` and `publishRunState` are empty stubs with comments, and `Startup::startIoThread` starts nothing. I am building a `ControlPort` from `IoPortSettings::fromPanel(params.ioPort)` and `IoEncoding::fromParameters(params)`, parented to the window. I set output 0 and call `commitOutputs()` so the clamp is withheld before anything else runs. `logInputEdges` goes through the global `controlPort`, not a member. That probably works because the port registers itself, but I still need to check that. Startup then only has to call `controlPort->start()`, which is why it now includes the control port header.

Port errors need to reach both the log and the operator. A modal `exec()` would stall start-up and hang the tests, so `showPortError` writes a `qWarning` and shows a non-modal `QMessageBox` that deletes itself on close. Until the detection cycle takes over, `logInputEdges` loops over `ControlPort::kEdgeInputs`. It uses `takeInputEdge` and prints 1-based input numbers, so each edge is consumed and logged once. Both slots are private slots on the window.

The Modbus server is held in `m_modbusServer` and created in `createScreens` from `ModbusServer::Options::fromSettings()`. `publishRunState` writes 1 to read register 0 and the parameter group to register 2. That relies on `createScreens` running before `publishRunState`, which I should confirm in the constructor order. `fromSettings` gains "modbusAddress": when it is empty, the server keeps the default of every address, and otherwise it binds to the given host. This lets the window tests bind to loopback on port 0, so they never collide with a real port 502 or open anything external. The startup test should also point "ioDevice" at a missing file. Then the port fails, and the test checks that the warning path lets start-up finish.